A WAV file renamed to .mp3, or any non-MP3 file that happens to contain bytes resembling MPEG frame headers, opens and plays as audio. A file that is really faint stereo hiss ends up decoded as noise instead of being refused. Opening should fail for such files, the same way it already fails for missing, empty, text, folder, FIFO and device paths. The player should only play files that actually start out as MP3, so a mislabelled file can never come out as garbage sound.

Right now Mp3Stream::open opens the regular file and hands it straight to libmpg123. It relies on the decoder finding no format or no length to reject bad input, and the old comment says that is how text and empty files get caught. libmpg123 is much too lenient for that. It searches anywhere in the data for something that looks like a frame header. A PCM WAV full of small sample values can contain such patterns, so the decoder finds a format and a length and plays the data that follows.

I'll check the beginning of the file myself, before any decoder is created. I'll read it with pread on the fd that is already open. I'd rather not depend on a libmpg123 resync or strictness option, because the fix is simpler and clearer if I state the rule directly: a real MP3 starts with a frame header, possibly after some ID3v2 tags. So I skip each ID3v2 tag by its syncsafe size, adding 10 more bytes when the footer flag is set. A size byte with its high bit set is rejected, and the number of tags is capped so a crafted chain cannot make me loop for long. After the tags I require 11 sync bits, and I reject a reserved version, a reserved layer, bit rate index 15 and sample rate index 3. A short read fails the check, and on failure the fd must be closed. The format and length checks stay in place afterwards.

For the test I'll write a WAV of about 1.4 seconds to the temporary directory as wave.mp3. It has a proper RIFF/fmt/data header, and the samples cycle through small values from −3 to 3. I'll add it as an unplayable row next to the other bad inputs, so opening it must fail.